A download cannot be stopped mid-transfer. Once a picture's transfer has begun, nothing ends it early, so a stalled or slow picture keeps the whole run waiting. Setting the cancel flag on a transfer request should end that transfer promptly, even when no data is arriving.

Right now runTransfer sets up the header and body callbacks on the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The request can probably carry a cancel flag already, since the download run hands FetchLimits a pointer to its stop_ atomic. But runTransfer never reads that flag, so stop() can only reach pauses between retries, not a transfer that is under way. Checking the flag inside onBody is not enough, because that callback only runs when bytes arrive, and a stalled connection is exactly when stopping matters. The transfer-info callback is better. libcurl calls it at least about once a second even when nothing comes in, and a non-zero return aborts the transfer. So I install onProgress with the atomic as its data and turn NOPROGRESS off.

If the flag is already set before perform, I return the outcome right away without connecting. A null cancel pointer keeps the old behaviour and adds no progress calls. After an abort, curl reports a callback-aborted code. I still need to check how the outcome maps that, so that a cancelled transfer is not counted as a failed try and retried. A test should set the flag during a stalled response and assert that the transfer returns within a couple of seconds. It should also cover a flag that is set before the call.